Several interop test files each carry a private helper that walks a directory and gathers its regular files by relative path and contents. The copies have drifted. Some keep directories, some record modification times, and they differ in small details. This add-interop test has its own copy as well. I want one shared way to snapshot a directory tree, used here and in the other suites, so that tree comparisons behave the same everywhere and a fix only has to be made once.

In this file, `Tree(root)` walks `root` recursively. It keeps only regular files and maps each relative path to its contents, read with `testsupport::ReadTextFile`. The round-trip check uses it to compare the unzipped `restored/tree` with the original `tree`. It then iterates the original tree to compare last-write times within a tolerance. The sibling span, methods and extract suites each define their own variant. Some include directories as "<dir>" entries, and some bundle mtimes into a struct. That duplication is the problem. I'm moving the logic into a shared support header as `testsupport::FileTree`. By default it returns the same regular-files-only path-to-contents map, and callers opt into directory entries explicitly.

This file needs only the default form, so the change is mechanical. I include the new header, add a `using` for `FileTree`, delete the local helper and swap the three call sites. The separate `is_directory` check for "empty dir" stays, because the default snapshot ignores directories. The mtime loop keeps reading times itself through `fs::last_write_time`, so it is unaffected. The existing round-trip assertions should keep passing without edits. The shared helper itself deserves a look to confirm it matches the old semantics: relative path keys, regular files only by default, and contents read the same way.